The expense and income browse windows have vague titles: the expense list says "Select Expense" and the income list says "Select Item", which tells the user nothing about which records they are looking at. They should read "Expense Records" and "Income Records", in line with other lists such as the account list, which should name the chart it shows. Also, turning the mouse wheel over the rows of the expense list should move the page of records, the same as using its scroll bar, because that is what users expect from any list on the desktop.

Today ExpenseList hands BrowseWindow the title "Select Expense" and IncomeList hands it "Select Item". The tests in this file pin those strings, so they have to move with the new titles, "Expense Records" and "Income Records". The size, column count and other constructor arguments stay as they are. Only the title changes. AccountPicker goes the same way and sets its title in prepare() from whether the chart is the expense chart. That is outside this file, but it is part of the same wish for windows named after what they hold.

The browse list pages through records with its own scroll bar. The existing tests drive that scroll bar with triggerAction and by dragging the thumb, and they check that the first row holds the record at the bar's value. The grid itself only holds one page. So a wheel event over the grid's viewport probably ends at the table, which has nothing to scroll, and the page never moves. I would rather pass the wheel on to the page scroll bar than give the table its own scrolling. Then there is one source of truth for the position, the clamping at both ends that the scroll bar actions already have, and the rows and the bar cannot disagree.

The new test adds 25 dated records and opens on the last page, records 15 to 24. It sends a single wheel notch upward, an angle delta of 120 with no modifiers, straight to the grid's viewport through QApplication::sendEvent. Using sendEvent avoids any dependence on the window being active. The test then checks that the scroll value dropped below 15, and that row 0 now holds the record at that value. That second check is what proves the rows were refilled and not just the bar moved. I leave the exact step size open, because the wheel step may follow platform settings.